When the plugin editor runs inside a VST3 host, keys the host forwards to the plug view go nowhere. A focused text field cannot be typed into, and Backspace or Return do nothing. Keys the host passes on should reach the focused view, and the host should be told whether they were used.

VST3Editor implements IPlugView's onSize, setFrame and canResize, but it does not override onKeyDown. A host that delivers keystrokes through that call therefore gets the base behaviour, and the frame never sees the key. The frame already has platformKeyDown taking a VstKeyCode, and it probably routes that to the focus view. My plan is to override onKeyDown, build a VstKeyCode from the host's arguments, and hand it to the frame. If there is no frame, I return kResultFalse. The SDK's virtual key codes and modifier bits have the same values as VirtualKey and KeyModifier, so I can cast them straight across and skip a lookup table. When keyCode is nonzero I clear the character so the virtual key takes priority. I map a result of 1 from the frame to kResultTrue and anything else to kResultFalse, which lets the host fall back when no view handles the key.

The character goes in as a char16_t, so non-ASCII input like é must survive the conversion into the field's UTF-8 text. A test should check three things. With no focus view, a key returns false. Clicking a CTextEdit gives it focus, and typing into it plus one Backspace leaves the expected UTF-8 string. Return ends editing and clears the focus view. The test description needs a CTextEdit, and the header needs the override declared.